The serial port test sources aren't formatted consistently. Some lines run past the column limit, others are wrapped that don't need to be, trailing comments don't line up, and short table initializers use a different layout in each file. The mismatch makes review noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. I want the port I/O tests, along with the neighbouring test files, brought into line with the project's formatter settings so they come out clean. Test behaviour must not change at all.

Right now the port I/O test file has been hand-formatted in places where the project's clang-format settings would lay it out differently. The trailing comments on the two `writeChunk`/`canWrite` assignments sit at different columns. The comments on the `call` and `code` members of the `Case` struct carry extra padding. The `EXPECT_EQ` that checks `e.what()` against `ComErrorText(c.code)` plus the " (win error code: " suffix breaks after the `+` instead of after the first argument. The closed-port cases table lists one `{code, lambda}` pair per line, where the formatter would pack short braced initializers into aligned columns.

The fix is to run the formatter over the file, not to hand-tune it. A hand-tuned layout would just drift again on the next automatic pass, and that drift is the whole problem. The sibling test files need the same pass. Some of that is the rule tests' long lambdas and `EXPECT_EQ` calls. Some is the pty tests' single-line `for`/`while` bodies and their name tables. Some is the input decoding tests, where adjacent string literals get split across lines. In the pty file the `beforeOpen` flag and `OnBeforeOpen` handler, and the extra `platform/Host.h` include, go in at the same time. So that test file isn't a pure reformat, and it is worth keeping that in mind when reviewing it.

For this file, the point to watch is that reformatting changes nothing semantically. The closed-port table still has to hold the same eight entries in the same order: 2, 3, 3, 5, 5, 10, 11, 12. The error-text expectation still has to build the exact same string. Nothing needs a new test. What I check is that the existing suite builds and passes unchanged, and that running the formatter a second time leaves every touched file as it is.